Every few megabytes written to a keyed network cache entry, the writing thread stops while the data is synced and the map is saved, which stalls downloads. That sync should happen off the writing thread. The map must never claim bytes that are not yet on disk, and a failed sync must still be reported. Callers also need a way to create a chosen cache folder and learn whether the cache would accept it.

Today `Write` calls `Flush()` once `m_writtenAfterLastFlush` passes `FlushThreshold`, and that runs `saveMap` and the sync inline under `m_lock`. I want a background flush instead. When the threshold is crossed, I snapshot `m_chunks` into a memory stream first, reset the counter, and hand the fd, the map path and the snapshot to a thread. The thread does `fsync` and then `ReplaceFile` on the map. Because the snapshot is taken before the sync starts, the map can only describe bytes the sync has already covered. I keep at most one flush at a time, tracked by the atomic `m_flushing`. A write that finds one still running skips; the counter is not reset then, so the next write past the threshold tries again. Any exception from the thread is kept under `m_flushErrorLock` and rethrown at the start of the next `Write`. To make the final sync cheaper, each keyed write also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts on those bytes right away.

The thread captures a raw fd, so `closeData` and `Flush` must join it before they close or save anything. The destructor path probably goes through `closeData`, but that needs a check, because a joinable `std::thread` being destroyed aborts the program. `MakeNetCacheDir` only wraps `MakeFolder(path, false, false)`. Tests should pin down three things: a map saved in the background never lists more than was synced, a sync failure comes out of the next `Write`, and closing waits for a flush that is still running.